The image panel test keeps its own table of which control sends which camera command bytes: each case has a name, an optional preparation of the fake controls, the control id, and the expected bytes. The new "Auto  Setup" tests need to know what the same controls put on the wire (IR-cut, light, IR daytime, IR-cut mode), but the table is private to that one test. Copying it would let the two sets of expectations drift apart. The table should be shared by any test that needs it, and the image panel test should keep checking exactly the same cases.

Right now `EachControlSendsItsCommand` defines a `CommandCase` struct at file scope and builds a local array of 22 cases inside the test body. The cases run from the P/N format bytes through the IR-cut, resolution, IR, light, light-set and drop-frame commands. Some cases take a preparation lambda that sets checkboxes or a combo index on the `FakeSurface` before `panel.OnCommand(c.id)` is called. Nothing outside this test can reach the table. The image panel code is also gaining `SendIrCut`, `SendLight`, `SendIrDaytime` and `SendIrCutMode`, which take a control directly. The auto-setup sequence will probably send through those, so its tests will want the same command expectations.

I'll move the table into a test-support header, `image_panel_cases.h`, as `test::ImageCommandCase` returned from `test::ImageCommandCases()`. This test then just loops over it, and the struct and array leave this file. A function is better than a namespace-scope array in a header. A header array would either be duplicated in every translation unit or need an inline variable. A function can hand back a static table built once, and it avoids any question of static initialisation order with the byte helpers. I'm keeping the existing shape (name, prepare callback, id, expected bytes) so the loop body with `SCOPED_TRACE`, `prepare` and `OnCommand` does not change.

The header has to pull in what the cases depend on. It needs `<functional>` and `FakeSurface` for the callbacks, and `CameraCommand` and `Bytes` from the panel test support. It also needs the control ids such as `kFormatP`, `kRes1280` and `kDropFrame`. Those ids are currently used unqualified here, so I need to check which namespace they live in and qualify them or add a using there. The `<functional>` include in this file may no longer be needed, but other code here may still use it, so I'll check before dropping it.

The test should still cover every case with unchanged bytes and unchanged preparations. That includes the two resolution cases that toggle `kRes1280` and `kRes960` before `kSetResolution`, and the drop-frame cases that pick indices 0, 2 and 3 to get arguments 1, 3 and 4. The count should stay at 22, with nothing lost or reordered in the move. Each case's name must still reach `SCOPED_TRACE`, so a failure still points at the control responsible.